The evaluation tests check king safety only indirectly, so nothing notices if one attack input (attacker counts, zone hits, safe checks, contact checks, shelter, storm, the side-to-move adjustment, or the halving when the attacker has no queen) drifts or gets mis-weighted. I want a test that works out these inputs by hand for a set of typical attack patterns against a king. It should then pin down the resulting king square value and the danger share of the score, from both sides to move and colour-flipped. Separately, tests that change parameters or global search state should leave them as they found them.

Right now SetUp in the fixture writes the default parameters, rebuilds the evaluation tables, copies them into td, and sets search_state.target_time and engine_colour. Nothing puts these globals back afterwards. ContemptOnlyOutsideAnalysis changes params.contempt and rebuilds the tables itself, and the value it leaves behind only gets fixed by the next SetUp. The king-safety test I want also needs to zero a parameter and rebuild the tables. So I'll save params, eval_tables, target_time, engine_colour and engine_config.builtin_pst in SetUp and restore them in TearDown. That way the test suite doesn't leak state into other suites that share these globals. The two steps, writing defaults and rebuilding tables from the current record, become small helpers, and the contempt test can call the rebuild helper.

To see king safety I need more than the final score. I'll add a trace-mode breakdown that runs one evaluation with td->index set to 0. It keeps the score, both threat words, the positional_op and positional_en accumulators from eval_work, and the eval trace. On top of that sits a "share" helper. It evaluates with the defaults, applies a change to params, rebuilds, evaluates again, and returns the difference in one colour's accumulators. Zeroing king_safety[0] then isolates exactly what the danger table adds. This works better than comparing whole scores, because it removes the piece-square and shelter terms that I would otherwise have to model exactly. The helper restores the defaults right away, so the loop can keep going.

Each row describes a white king facing pieces while white has only pawns. That way black's king is never scored and the square value of the white king is clean. I record the phase, a corner factor, storm files (or -1 when the kings' files are too close), shield, the count of each enemy piece type reaching the zone, zone hits, the four safe-check flags, a contact flag, and an endgame adjustment. From these I rebuild the danger sum with the rule's weights. That includes the extra terms when a queen, rook or knight checks without that piece type already counting as a zone attacker. The index is danger/8, minus 2 when the attacked side is to move. It is clamped to 63 and looked up in t.king_danger. Shield, storm and check terms only apply when the attacker has more than 3 phase units. The opening value is halved when the attacker has no queen.

The edge cases are all rows of the table. There is a row where the index passes 63. There is a rook-and-knight row at 3 phase units, which gets no shelter or danger terms but is still halved. There is a row with two rooks and no queen, and rows where a checking piece sits outside the zone. The contact-check rows should raise the threat word to exactly 5000, and the others should stay below it.

Every row is run four ways: with its side to move, with the other side to move (using a small helper that swaps the side character in the FEN), and both of those colour-flipped. This catches errors in the side-to-move adjustment and colour-asymmetry bugs. The side without pieces is found from piece_units, and the king's relative square uses relative_rank_flip.

The test should pin the trace stage to the phase and the king square value to the tapered blend of op and en. The danger share should be exactly op_with minus op_without in the opening, and zero in the endgame. The failure message should print the computed danger and index, so a mismatch is easy to find. This needs std::max and std::min, so the file needs <algorithm>.